The drawing forms each build their own tool and colour buttons and handle mouse drawing on the picture themselves. The result is the same toggle-button setup, button groups and press/move/release plus rubber-band code copied into several windows, and those copies can drift apart. The same behaviour should live in one shared place, with each form only placing and configuring it.

Today the TF_Dessin header declares an ApercuTrace rubber band (paintBox4_), two QButtonGroups, an array of seven QToolButtons indexed by tool number with 0 as the eraser, a separate boutonBleu_, and a creerCouleurs step. In the source, a local boutonBascule helper builds the checkable buttons, and Image1MouseDown/Move/Up are wired to SurfaceDessin's appui, deplacement and relachement. TF_Jeu_Lignes_Autour holds its own copy: a BoutonsCouleurs table, a creerBoutonOutil helper, and individually named tool buttons. I'll move the buttons into a BarreOutils that takes a layout description (names, tooltips, positions, with the eraser kept apart). The mouse handling and the PaintBox4 preview go into a GesteDessin attached to Image1 and planche_. The header then keeps only barreOutils_ and geste_, and it drops creerCouleurs along with the QButtonGroup and QToolButton forward declarations.

One behaviour has to stay: any press on the picture marks the drawing modified, even if nothing gets drawn. That goes on geste_'s appui signal, and elementDessine goes to ajouterForme. panelCouleurs_ is now created inside creerOutils. The object names ModeTrait, ModeRect and SpeedButton1 still need to line up with what the form was using before. A test should check that a bare click sets DessinModifie, that a completed stroke reaches ajouterForme, and that the buttons keep their names and positions.